The raw-SQLite baseline benchmark for the meeting list keeps its own hand-written copy of the big TAREFA join query that GetControle runs. Nothing ties the two together. If the server's query gains or loses a column, a join or a condition, the benchmark quietly goes on measuring a different query, and the comparison between the app server and the bare-SQLite floor stops meaning anything. The benchmark should always run the same SELECT the server uses, with only the benchmark's own status filter and ordering added to it.

Right now kRawControleSql in the bench code is a `const char*` literal that spells out the whole meeting-list SELECT. That covers the column list with the correlated MIN(S.CDSALA) subquery on AGEATIVISALA, the five LEFT JOINs, the WHERE on CDFILIAL and IDORIGTARE, the four-value IDSITTAREFA IN list, and the ORDER BY. GetControle builds its query separately, so the two texts can drift and nothing will fail.

The fix is to share the prefix. The meeting-record header will declare kControleSelectSql as the query up to and including its first condition, "WHERE T.CDFILIAL = ? AND T.IDORIGTARE = ?". Its columns will follow ControleFields() minus the computed ones. GetControle appends its filters to it. The bench builds kRawControleSql from that prefix plus " AND T.IDSITTAREFA IN (?, ?, ?, ?) ORDER BY T.DTHRREUNIAO, T.NRTAREFA". That mirrors what the server runs with every "all" flag set.

Because the value is now a concatenation, kRawControleSql becomes a `const std::string`. The extern in the bench header changes to match, and the RawSqlite benchmark passes `.c_str()` to sqlite3_prepare_v2.

One hazard is static initialization order. kRawControleSql is a namespace-scope std::string built from an extern `const char*` defined in another translation unit. If that pointer is constant-initialized from a string literal, it is ready before any dynamic init, but I should confirm the definition really is a plain literal.

The appended text needs its leading space, since the prefix ends right after "IDORIGTARE = ?". The placeholder count has to stay at six to match the params array {"0001", "4", "P", "A", "C", "X"}.

A useful check is that GetControle with every "all" flag produces exactly this string, so the prefix and the suffix can't drift apart again.